The cancellation test skips its write-count check under AddressSanitizer through a file-wide flag and an early return. The reason for the skip sits far from the one check it guards, and under ASan the check is left as unreachable code. The skip should sit beside that check and compile it out under ASan. Behaviour in normal builds stays the same.

Today kPosix and kWritesCountable sit together at the top of the file. Only ASignalStopsTheRunWhichSaysWhatItLeft uses kWritesCountable. It runs the pread64 injection case, compares the snapshot, and then returns early when the flag is false. That skips the Expect that sends INT on the fourth write and checks the "cancelled after 2 of 3 payloads" message. Under ASan the flag is a compile-time false, so the Expect call stays in the function but can never run. A compiler may flag that as unreachable. The explanation about ASan's own pipe writes also lives a long way from the only place it matters.

I'll remove the constant and its comment. I'll wrap just that Expect in #ifndef __SANITIZE_ADDRESS__ and move the comment next to it. Nothing follows the Expect in this test, so compiling it out does the same as the early return, and the earlier pread64 check and snapshot comparison still run in every build. Non-ASan builds run exactly what they run now. Before removing the constant I still need to search the file for other uses of kWritesCountable. No new test is needed.